When the serial device goes away (the USB adapter is unplugged or the pty is closed), the port keeps reporting itself as open. The receive thread stays parked until someone calls Close, and nothing tells the GUI that the device is gone. The application should learn about it right away. The port should read as closed from that moment. The receive thread should end by itself rather than wait on a dead device. The notify target should get exactly one notice that the device has gone, so the user can be told and can reopen the port.

Today, when the reader sees the device hang up, it sets hungUp and then waits for Close. IsOpen only checks whether the handle is open, so it still returns 1, and the thread count stays one higher until Close. The existing test pins exactly that: it measures rusage to prove the parked thread does not spin, expects IsOpen to be 1, and expects the thread count to drop only after Close. OpenOrReconfigure has to check HungUp separately. Nothing reaches the GUI, so the user sees a port that looks open but no longer answers.

I want IsOpen to return 0 once hungUp is set, while the descriptor stays in the handle until the GUI thread releases it. A MarkGone step fires OnDeviceGone once, and ZebSerial posts a GoneNotice event to its notify target from it. Write can also discover the hang-up, and it does the same marking and releasing. Releasing the descriptor from the receive thread itself would race with GUI calls, so the next GUI-thread call or Close does it instead. Close therefore has to test handle.IsOpen() directly; otherwise a gone device would never be released. Because IsOpen already covers the gone case, the extra HungUp check in OpenOrReconfigure can be dropped. The reader loop must also stop treating "woken but read nothing" as a hang-up, since another reader can take the bytes. It should rely only on the device's own report and pause briefly so it never spins.

The test drops its module stub and uses a raw pty it can hang up, with a NoticeCollector watching the serial object. The test then checks that exactly one gone notice arrives and that HungUp is true while IsOpen is 0. The thread count must return to the baseline without Close being called. SendSearch must fail with "device hung up", and the later Close must succeed and not post a second notice.